When a hidden page's load ends because the server answers with a download, and the page is then replaced or its owner goes away, the browser engine fails on the download request that arrives after the page is gone. Replacing or dropping pages soon after such a load should not bring the engine down.

Today BrowserDriver::installPage and BrowserPool delete the old page right away. The pool also flags a slot as downloaded when it cancels a download on that page, and counts the load as refused. The trouble is ordering. The load can end as refused before the download request reaches us. If the page is deleted in that gap, the toolkit meets a download whose page no longer exists. So a page whose last load was refused has to stay alive for a while. I give HiddenPage a timer, started from its own loadingChanged whenever loadEnding reports Refused, and a grace period of DownloadGraceMs. A free retirePage function disconnects the page from its user. It deletes the page at once if the page was never refused or the grace period has passed. Otherwise it reparents the page to a retiredPages owner and deletes it once the rest of the grace period runs out.

The pool's downloaded flag goes away. Its downloadRequested still cancels downloads on its own pages, and loadEnding alone now decides the refusal. That probably holds, because the refusal is seen before the download, which is the very reason for the wait. The retired owner is deleted in deleteProfile before the profile, so no page outlives its profile at shutdown. Pages that are not HiddenPage are deleted at once. Disconnecting from the user matters because a waiting page could otherwise call back into a pool or driver that is already destroyed. That is why ~BrowserPool goes through retirePage too. A test should load an address that answers with a download, replace the page at once, and check that no crash follows and that the page is deleted after the grace period.